When a page holds a very large number of radio buttons in one group, all marked checked, building the form's initial state takes far too long, likely growing with the square of the count. Reading such a form should take one pass, and only the last checked button of each group should remain checked.

Today `WebPage::Form::initialState` walks the inputs, and for each checked input that is a radio it calls `checkRadio(states, i)` to uncheck the earlier members of its group. `checkRadio` probably scans the whole form each time, so a group of tens of thousands of checked radios costs a scan per button. I'll make the loop set `state.checked` from `isCheckable()` and `checked` alone. Then one pass records, in an `unordered_map` keyed by `string_view` of the name, the last checked radio index per group, and a second pass keeps `checked` only on that index. The views point into `inputs`, which outlive the map. Radios with an empty name are skipped, because they form no group. I still need to confirm that this and the exact name matching agree with how `checkRadio` groups buttons.

The test builds 50,000 checked radios named "g", gives the last one the value "last", and expects the entries to be only {"g","last"}. This pins the "last one wins" rule; nothing in the test times the read. The fixture also gains an `element` lookup by label that returns an accessible element whether it is enabled or not, probably for other tests.